Running `trimbel edit --keep 1-1.004` on a short file ends up at the writing stage even though every kept range is shorter than a frame. An edit that cannot be planned should be refused with a clear message and exit code 2 before anything is written.

At the moment RunEdit calls SaveEdited directly. That one call builds the RenderPlan and also writes the output, with a "Writing" progress line running the whole time. Any planning error only shows up as a failed save. It is printed as "trimbel edit: …" and goes down the ordinary failure path, not the refusal path that bad ranges and outputs already use. A keep range shorter than a frame leaves nothing to write, so it belongs with the other refusals. I want to run PlanRender first, passing table, edits, SideInfoFromFile for the path, and the empty options, and send a failure to Refuse. After that, WriteRender takes the finished plan together with the clip tags, the finish hook and the progress callback. The alternative is to special-case the error text after SaveEdited returns, but that would still open the output and start progress first.

The split means PlanRender and WriteRender need to exist as separate entry points, which I still need to confirm or add. The test table should pin down that `--keep 1-1.004` is refused with "Nothing is left: every kept range is shorter than a frame", and that the existing rows such as "nothing of the audio would be left" for `--delete 0-6` keep passing.